When someone drags a warranty end-time file onto the main window, it is handled like a data file. The load is refused or replaces the data, when the user meant it as the warranty list for the data already loaded. Dropped warranty files should be recognised, either by name or by their content of one number per line. They should load as the warranty file and leave the data file in place.

Today dropEvent takes the single local file from the drop, ignores it while a run is going, and always calls OpenDataFile. So a gar*.txt file goes through the data loader. The warranty path exists only behind SpeedButton1Click, which runs the chooser dialog and then loads inline. I will pull that load into a LoadWarrantyFile(file) that returns success and refuses while running. The button and the drop can then share it. Next I need a way to tell the two file kinds apart. The name check mirrors what the warranty dialog offers: a name starting with "gar", in any case. A renamed file has no such name, so I also read the head of the file. If every non-empty line after the title parses as a single number, with a comma treated as a decimal point, it is a warranty file. A data file has cause names and failure rows, so it fails this test. I require at least two numbers, and I drop the last line if my read cut it short.

The test in the main-menu drop case should drop Demo() first and confirm ArrGar is empty. Then it drops the gar-demo.txt example, and also a copy renamed to ends.txt. Each time it should find no errors, 420 entries in ArrGar, and FilePath still showing the data file.